The quit-signal handling doesn't build on Windows because it depends on sigaction, which Windows lacks. We want the program to compile and catch quit signals there too. A signal that was ignored at startup, such as SIGINT in a script's background job, should still stay ignored.

Right now catch_signal fills in a zeroed struct sigaction, clears its mask with sigemptyset and installs it with sigaction. The Windows C runtime has none of these, so this path can't build there. The runtime does offer plain signal(), so I'll use a separate catch_signal under _WIN32 and keep the sigaction version for everything else. signal() has no way to query a handler without replacing it. So I install on_quit_signal first, and if the returned previous handler is SIG_IGN I put SIG_IGN back. That keeps the rule the comment states. A signal arriving in the brief gap between the two calls would reach our handler, which I accept.

Windows signal() probably resets the handler to the default once it runs. That should be harmless, since the handler's job is to quit. catch_quit_signals, and probably the header includes, still need checking for signals Windows doesn't define, such as SIGHUP or SIGQUIT. A test should confirm the Windows build compiles, that Ctrl-C reaches on_quit_signal, and that an inherited ignored SIGINT stays ignored.